Many test fixtures each make their own temporary directory with mkdtemp under /tmp and delete it in TearDown. That boilerplate is copied from file to file, and a fixture that forgets the cleanup leaks directories. Every test should get a scratch directory that is created and removed automatically, in one consistent way.

The Program fixture's SetUp copies "/tmp/opds-program-XXXXXX" into a char buffer, calls mkdtemp, asserts the result isn't null and stores it in dir_. TearDown does fs::remove_all(dir_). The same pattern repeats in the config, calibre, geometry, CA bundle, record, run-command, fetch and name tests, each with its own prefix. I'm moving it into a shared RAII helper, TempDir in testsupport, which takes a prefix, exposes path(), and removes the tree in its destructor. The fixture holds a member tmp_{"opds-program"}. SetUp still fills dir_ from tmp_.path() and derives lib_ from it, so the rest of the fixture keeps working as before. TearDown goes away completely.

Where the member sits matters. tmp_ is constructed before SetUp runs, so path() is already valid when SetUp reads it. dir_ is a plain string that is copied in SetUp, so its order relative to tmp_ doesn't matter here. That is different from the fixtures that initialise a const dir_ inline from tmp_.path(). There, tmp_ has to be declared before dir_. Cleanup now happens when the fixture is destroyed, which also covers the case where an ASSERT fails partway through a test. WriteConfig and RunProgram are unchanged and keep using dir_. The existing tests cover this change. The one thing to confirm is that the directory is gone after each test.